The day-at-the-service tests for the cash closing do not cover an installation where no voucher goods group is set (GSCHGRU in KVARDAT is empty). At such a till a voucher can still be taken as payment. What that receipt becomes in the closing sent to the service is not checked today. It should come out as a multi-purpose voucher redemption and never as extra turnover. Without a test, a fiscal closing could quietly book voucher money as sales, or drop it, on installations that never set the group. This case should be covered and pinned down.

The fixture already runs a full day through the service: a voucher sold under the group "GS", a voucher redeemed later, a storno, a payout, a deposit and a counted difference. The header comment lists these, plus a day without a sale and a network-mode till whose number holds "_". Every voucher case there depends on the demo's group being set. Whether the redemption path is keyed off that group is something I still need to confirm in the mapping code. I probably don't need to change production code, but the test will tell me. If it does fail, the fix belongs in the closing mapping, not in the test.

The test clears GSCHGRU through dm->tabVardat (first, edit, setString, post). It then asserts via core::Kvardat that the field reads empty after trimming, so the setup can't silently keep "GS". Next comes one receipt: a line for item 10220 at 12,00, paid with 5 as btGut and 7 as btBar. I close with a counted "10,00" and expect exactly one closing to be sent. I pick the transaction by the receipt number captured beforehand. It should read "7.00 | Unbar 0.00, Bar 7.00", then "Umsatz 1 12.00 Mineralwasser 1,0 l Sorte 4", then "MehrzweckgutscheinEinloesung 6 -5.00 Gutschein". That means the voucher is a negative redemption, not a payment, and the item stays at full turnover. At the closing level, the business cases must show MehrzweckgutscheinEinloesung "6 -5.00" and Umsatz "1 12.00". Umsatz must not become 7.00 or 17.00.

An easier variant would be to assert only the business-case totals. Checking the transaction string as well also catches a wrong payment split, such as the voucher being counted as Unbar. I also extend the header comment to name the new scenario, so the file's overview stays accurate.